The figure library's sources and tests put the opening brace of every function, helper and TEST body on its own line. Other code in the project, such as the lambdas and if blocks inside these same functions, keeps the brace on the line that opens the block. Readers and reviewers see two conventions side by side, and any automatic formatting run churns the files. The wanted result is one consistent style: function and test bodies open their brace at the end of the signature line. Nothing about behaviour or test outcomes should change.

Right now the Axis test file and the sources it covers write function definitions in the Allman style: the signature line ends, and the opening brace sits alone on the line below it. That applies to the anonymous-namespace helper extent_of and to every TEST(Axis, ...) case, from InvertedLimitsMapBackwards through ExtremeLimitsNeitherHangNorFail. Inside those bodies, though, the for loops, if blocks and nested scopes already open their braces on the same line. So one file mixes two brace styles depending on what kind of block it is.

The cause is style drift. It is not a logic problem. The Axis implementation file, the Style tests, the formatter tests and the Legend tests all have the same split. Constructors with an initializer list, such as Axis::Axis(AxisDir dir), put the brace under the initializer list. Const member functions like view_interval and to_fraction do the same. The goal is to put the brace at the end of the signature, which matches how the inner blocks are already written.

I could add a per-kind exception in the formatter configuration instead, so function braces are allowed to break. That would keep the split, and the split is exactly what makes the code look inconsistent, so it isn't worth it. Another option is to touch only the files someone happens to edit later. That spreads the churn across unrelated reviews. A single whitespace-only pass over the affected files is easier to review and to skip in blame. I'll probably check the project's format configuration as well, so that a later format run does not undo this. I haven't confirmed where that configuration lives or what it currently says.

Edge cases are all about getting the mechanics right, not about behaviour. For TEST macros, the brace has to move onto the line with the macro's closing parenthesis, and the test name and body must not change. For the constructor with a member-initializer list, the brace goes after the last initializer, dir_(dir), on that same line. The line gets longer, and I need to make sure it doesn't trip a column limit that would wrap it differently. For const methods such as compute_ticks and the const tick_side overload, the brace goes after const. Helpers inside anonymous namespaces, like visible_ticks and extent_of, get the same treatment. The } // namespace comments stay as they are. Function bodies, expected values such as the -0.5 margin checks and the make_pair(10.0, 0.0) comparison, and the test names all stay byte-for-byte the same apart from the brace placement.

Beyond this test file, the same reformat is needed in the Axis implementation, the Style tests, the ScalarFormatter and LogFormatter tests, and the Legend tests, including their helpers legend_box and fill_quadrant. Other files in the library probably have the same pattern, and I'll search for lines that contain nothing but an opening brace after a signature so I don't leave a half-converted tree. Headers with inline definitions need a look too.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing case, including the Axis inversion, autoscale, log-scale and tick-count tests, passes unchanged. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms the change is purely cosmetic.